Several test files each define their own private copies of the same database helpers: counting the rows in the Courses table, fetching a course row by ID, executing SQL with bound values, and resetting the data folder. These copies have already drifted in small ways. The course import/export test should use one shared version, so every test queries the course database the same way.

In the import/export course test, the anonymous namespace has its own courseCount and courseRow. courseCount runs SELECT COUNT(*) on Courses and returns -1 if there is no row. courseRow prepares SELECT * FROM Courses WHERE CourseID = ? and returns the record if next() succeeds. It calls next() without checking the result of exec(). Other test files have near-identical copies with slightly different error handling. I am moving these helpers into a shared test-support header in the TestSupport namespace, alongside execSql and a freshDatabases reset that the other tests use. Putting them in one place stops the copies from drifting further, and it is better than adding yet another local variant.

For this file, I include the shared header and pull in the two names with using declarations inside the anonymous namespace, so the existing call sites stay unchanged. storeFullCourse stays local because it is specific to this test. One case to watch is the failure behaviour: the shared courseRow probably checks exec() before next(), as some copies do. A failed query should still yield an empty record, so the existing assertions keep their meaning. The tests should still pass unchanged.